GameState is one flat struct. Menu choices such as the stage number and mode sit beside the per-run timer and clear/death flags, the stage map and script counters, and the player position. Anyone reading or resetting state has to know by heart which fields belong together. GameState should be grouped into named parts: menu, run, stage and player. This file's shared mechanics test helpers need to keep compiling and behaving exactly as before against the grouped layout.

These helpers build a state with LoadedStage, copy its map out through MapOf, and step the mechanics. Frame sets frameCount and then runs ApplyTileCycles and AdvanceStageScripts. FramesTo does the same for every frame after the current frameCount up to `last`, while CycleFramesTo runs only ApplyTileCycles and ScriptFramesTo only AdvanceStageScripts. All of this reaches straight into GameState for map, stageNumber and frameCount. With the struct regrouped, the map sits under `stage`, stageNumber under `menu` and frameCount under `run`. The mechanics functions already read them from those places: ApplyTileCycles checks `s.menu.stageNumber` and `s.run.frameCount`, and AdvanceStageScripts now binds its counter through `s.stage.*script.counter`.

I'll update each access in place and leave the helpers' signatures alone, so the test files that call them only need their own field renames. I'm not adding accessors or a compatibility layer on GameState. That would hide the grouping the change exists to make visible.

The loop bounds have to stay exactly the same. They start at `run.frameCount + 1` and run while `f <= last`, and the loop variable is still written back into `run.frameCount` before each step. Otherwise the cycle phase (frameCount modulo period) and the script trigger (frameCount modulo period equal to 1) would drift.

The MapOf copy still covers kMapRows by kMapStorageCols, now read from `stage.map`. The existing mechanics tests are the check here. Their expected maps and counters should come out unchanged, with no new expectations needed.